The compare tests check only a handful of hand-picked differences. Nothing shows that every byte the compare reads, for every device type and mode, is actually caught when it differs, or that the message names the right parameter. A byte quietly dropped from the compare, or a wrong entry in the name tables, would go unnoticed. Also, after a non-H9 download the test setup clears the request log while the final one-way write may still be on its way, so it can leak into the next step. Both gaps should be closed.

The fixture's download helper runs the download job, checks the result code, then clears the message boxes and the request log before handing the instance back. For H9 that is fine, because the download ends with a write that gets an answer. The H5 and H7 downloads end with a one-way 0xDD that nothing answers, so the log can be cleared before that byte lands and it shows up in whatever the test does next. I'll make the helper wait for it with `settleDD()` when the type isn't H9, and assert that it settles, so the log starts clean and a missing trailing write is caught too.

The bigger gap is coverage. The compare tests pick a few differences by hand. Each mode reads its own set of registers, and each mismatch is reported through `CompareMismatchName_H5H7` or `CompareMismatchName_H9`. So the useful property is this: for every type and mode, flipping any single byte the compare reads must make it report exactly "differs" plus the name of that byte. That fits a parameterised test over `everyTypeAndMode()`, reusing `typeModeName` for readable instance names.

To do that, I need a list of the bytes each mode compares, kept in the test itself. I could try to read it back from the production compare, but then the test would share the compare's mistakes and prove nothing. So the test spells out the ranges. For H9 it is 1542, then the function-specific part: 1552 plus the flagged bytes of TimerA and either CounterB or TachoB/TachoCnt, or else 1584 plus the dual-function blocks chosen by `nDualFunc_H9`. Then the common 1178, 1358 and 1686. For the H9 blocks I'll go through `bRegFlag` across `lb()`..`ub()` rather than list addresses, since the flags are what decide which bytes count. For H5 modes 0–2 it is 1074, the mode's own range, and 1076/1078/1080. Mode 0 depends on `nOutputMode_A_H5`: 1094–1097 only when the output mode is at most 5, and the tail runs to 1103 for output mode 9, otherwise to 1101. H7 modes share 1074–1081, 1700, 1702 and 1704–1707. Mode 8 adds 1708–1715 and 1726–1733. The rest add the 1696/1698..1699 span, 1708–1711, 1716–1719, 1734, and per-mode extras.

There are two edge cases I have to state plainly. The dual counter, mode 7, does not look at a difference in 1696 and 1697, so its range starts at 1698. The sign bytes 1734 and 1736 are reported under the set value that comes just before them, 1711 and 1715, so the expected name has to map those. The H9 branches also read the live globals `nFuncType_H9`, `nFuncB_H9` and `nDualFunc_H9`, and the H5 branch reads `timerParamsH5`. The list therefore has to be built after `downloaded` sets the editor state, which it is, because it is computed inside the test body.

For each byte, the test flips it, compares, checks the exact message, and flips it back so the next byte starts from a matching device. A `SCOPED_TRACE` on the address makes any failure point straight at the byte. Before the loop, an `ASSERT_EQ(compare(), same)` confirms the baseline matches, so a later failure can't come from leftover state. The new includes are for the parameter globals, the register image and the message names. I'll also put the includes back in sorted order.